Painter::tile and the free tile(Batch&, ...) helper each carry their own copy of the same tiling and off-screen culling loop. If one copy gets fixed or tweaked, the two can quietly drift apart. I want a single source of truth for which tiles get drawn and where, so both paths keep matching.

Both Painter::tile and tile(Batch&) do the same thing. They bail out on a zero-sized texture and step across [x0, x1) and [y0, y1) in steps of the texture's natural size, offset by dx and dy. They skip any tile whose offset rectangle falls wholly outside the window, which in Painter uses GameWindow::width/height. The only real difference is the final call: Painter::image versus batch.image with a texture rect of {0, 0, w, h}. I'll move the loop into a header template that takes a visitor given position and size. I'm choosing a template over std::function so that each call site inlines without any overhead. I'm not adding a Batch-based path to Painter, because Painter draws through its own image call.

The header template hardcodes the screen as 1440 by 900, which matches the existing comment. I still need to check that GameWindow::width/height are those same values, or Painter's culling will change. Edge cases to keep are the early return for zero size, the inclusive comparisons (a tile exactly touching 0 or the screen width is skipped), and partial tiles near x1/y1 still being drawn. A test should record the visitor's positions for a small texture with negative offsets and confirm that edge tiles are culled.